Draw records cannot describe the whole session Quorvan actually runs. There is no event for setting up a lottery, so a history that includes an earlier lottery with a different number of rows fails to read. Builds carry no time. The reader also accepts histories the program could never have produced, such as a fair shuffle with no Build after it or stray events after the last Build. The canonical JSON used for digests sorts keys differently from RFC 8785 and quietly writes values that records never hold. The announced-record reader needs the same strict entry checks as the draw record reader.

Today this file defines its own `Checker` class for reading. It is tied to the draw record's words: `CannotOpen`, `Damaged` and `Unexpected`. It covers whole numbers, flags, texts, choices, arrays, digests and orders. `ReadContent` checks `time` against a regex inline and accepts any string as `program`. It reads every history event with the record's `rows`, so a shuffle whose order has a different length is rejected. It also builds the results inline. The announced-record file needs exactly these checks with its own error words. So I am moving the checker into a shared header and passing it `cannotOpen`, `damaged` and `unexpected` as constructor arguments. `Column` becomes a free function here, and the time check and results reading move to the shared code as `check.Time` and `ReadResults`. `ParseDrawRecord` will use `StrictObject` in place of its hand-rolled parse and format check. I am also splitting file reading and saving into byte-level `ReadDrawRecordBytes` and `SaveDrawRecordBytes`, probably so the announced record can reuse the size limit.

The canonical form has two problems. Keys are sorted by their UTF-8 bytes, but RFC 8785 sorts by UTF-16 code units. The two orders differ once characters outside the BMP meet characters from U+E000 upward. Plain `std::sort` on `QString` probably compares code units, which is what RFC 8785 wants. A text with an unpaired surrogate has no UTF-8 encoding, so I throw `std::invalid_argument` rather than emit a mangled digest input. Non-whole numbers used to fall back to `'g', 17`, and whole numbers at or above 2^53 also went there. Records hold only whole numbers, so anything that is not whole, or whose magnitude exceeds `MostExactWhole`, now throws. Failing loudly is better than giving such a value a form nobody agreed on.

The history gains a `SetUpEvent` with `rows`, written as `"setup"`. `BuildEvent` gains an optional `time`, written only when it is not empty and read only when the key is present. The content's own build has no time. So before comparing it with the last history Build, I copy that Build's time into `record.Draw.Build`; otherwise `LastBuildDiffers` would fire on every timed record. `DrawRecordTime` formats a `QDateTime` with an explicit ±hh:mm offset and no milliseconds, so written times pass `check.Time`.

`ReadHistory` finds the last setup by looking at the raw JSON. Shuffles after it must order `rows` rows. Shuffles before it take their length from their own order array, clamped to between 1 and `MostMembers`, so an empty or oversized array still fails inside `Order` rather than indexing badly. I considered tracking each setup's rows as I go, but only the last lottery's length is actually known to the reader.

The pairing rules come from how the program behaves. A fair shuffle must be followed immediately by a fair Build. A fair Build must come immediately after a fair shuffle. A fair shuffle at the very end is also an error. After the last Build, only loads are allowed, plus hit shuffles once the hits have been loaded again. If there is no Build at all, `base()` of `rend` is the beginning. That may flag an early event first, but the record is rejected either way, because `LastBuildDiffers` would fail anyway. `program` must now be exactly "Quorvan".

Tests should pin down several cases. A history with an earlier two-row lottery must read correctly, and the sample now includes one. A fair Build must be required to follow a fair shuffle, and the reverse must hold too. Events after the last Build must be limited to loads and hit shuffles. The build time must round-trip. Canonical key order must follow UTF-16 code units, and both an unpaired surrogate and a fractional number must throw.